The app version "0.14.0" is written by hand in the app manifest and again in the usage-recording test. Every release means editing each copy, and they can drift apart. The version should come from one place, the project's VERSION file, so that the manifest and the tests always agree with it.

The Manifest struct sets its version to the string "0.14.0". The usage test RecordStampsTheRowAndOverwritesThePagesValues checks that the recorded row has appVersion "0.14.0" in two ways: once through the parsed field and once through a raw prefix of the first line of usage.jsonl. The test also checks that the keys are compact and sorted. Bumping the release today means finding every copy of the literal. If one is missed, either the test fails or, worse, the app reports the wrong version. I want the build to read the VERSION file and define an OSKRA_VERSION macro as a string literal. Manifest::version then takes that macro.

In the test I compare appVersion to OSKRA_VERSION. For the raw-prefix check I join the macro with the raw-string pieces by adjacent-literal concatenation. This only compiles if OSKRA_VERSION is a plain string literal, not a variable, so the build must define it that way for the test target as well as the app. The check still pins down the key order and the exact serialised value. The build scripts that read VERSION still need a look.